The shell tests keep their table of script letters (i, E, e, F, f, C, m, r) private to one test file. Other test files that drive the shell need the same letters, so they would have to copy the table. The table should live in the shared test recorder header, next to the recording platform, so one set of letters serves every shell test. Also, the test that checks whether each step lets the next follow at once is a long run of separate expectations. It should say the whole step sequence, with the phase after each step, in one readable check.

Today the shell test file includes map and defines a file-local events table from script letters to ShellEvent values. Both run() and the step-by-step test use it through events.at(letter). Another shell-fixture test file, the GL one, already shares the Shell fixture from platform_recorder.h, and it is likely to want scripted events too. Copying the table there would let the two copies drift apart. So I move the table into platform_recorder.h as an inline const map, with its comment on the letters, next to recording_platform. The map include moves with it. The test file then drops its own table and include, and the comment on run() names the header's events as where the letters come from.

The two definitions must not both exist, or the name clashes, so the local one has to go. I keep the letter set exactly as it is: i, E, e, F, f, C, m and r. That way every existing script keeps working. A change to the letter set is a separate matter.

EachStepSaysWhetherTheNextMayFollowAtOnce now takes eight calls to shell_step, each with its own EXPECT_TRUE or EXPECT_FALSE. Four of them also check the phase in between. Reading it means counting lines. I rewrite it as a loop of eight steps. After each step it appends a phase letter and a mark: + when the step says go on at once, . when it says wait. The letters index "qopte" by the phase's integer value, which only works if ShellPhase is ordered question, opening, playing, toggling, ended. I need to confirm that order in the enum before relying on it, and the comment should spell out the letters. The expected string is then "q.q.o+p+p.p+e.e.". It matches the old expectations step by step: two unanswered questions wait, the yes answer goes on into opening, the opened window goes on into playing, the i frame waits, Escape goes on, and then the end and the step after it both wait. The old test left the phase unchecked after some steps, and the new one checks every step's phase. That is stricter, and it should still hold, because the phases in between follow from the ones that were checked.

The check on rec.shape stays "QQQ+2e-". The answers and events given to the recorder stay the same.